The sway backend, the GNOME-family backend and the registry-based recording each map their desktop's wallpaper words to the program's styles with their own hand-written lookup loops. The same mapping logic is repeated for every desktop. It should be written once and shared, so that every desktop reads and writes style words the same way and adding a desktop is simpler.

Here, kModes is an array of pairs of word and WallpaperStyle. styleOfMode loops through it and falls back to Stretch, which is swaybg's default. modeOfStyle loops the other way, returns the first word that names the style, and falls back to "fill". The GNOME picture options and the registry style words follow the same pattern. One difference: recordChosenWallpaper does not stop at the first match, so it keeps the last word that names a style. I plan to define a shared word/style entry type and two lookups in the platform header. One lookup gives an optional style for a word, the other gives the first word for a style, or nullptr. Each backend keeps its own fallback.

I'm not using a template over pair arrays because a named struct reads more clearly and passes as a span without copying. Each table has to switch to the struct, and the header needs span and string_view. A test should check that an unknown mode still gives Stretch, a missing style still gives "fill", and a style named by two words gives the first one.